Today the IMAP check carries the server host, port, user name, password, bearer token and TLS flags inside its session options. The same facts also sit separately on the connection's security setting. As a result, deciding whether the watcher must reconnect means comparing many fields by hand. The IMAP end reasons also have to be translated one by one into check outcomes. Where the server is, who signs in, and what is watched should each be stated once, and the IMAP side should take them the same way the POP side does.

Right now ImapConversation::open takes only ImapSession::Options. On the connection's ready signal it derives tlsRequired and startTls from m_connection.security() and writes them back into m_options before building the session. So the session learns about TLS through two flags that duplicate the connection's security. In act, a switch maps each ImapSession::End to a CheckOutcome::End: LoginRefused goes to CannotLogon, TokenRefused and ServerClosed map by name, LoginImpossible likewise, and everything else becomes SocketError. That mapping lives here and would have to be repeated anywhere else session ends are handled.

I'm splitting open into an endpoint, credentials and the slimmer options. The endpoint goes to m_connection.setEndpoint, and the credentials are kept in a member so the session can be built from all three on ready. The session then reads security from the endpoint itself. Having ImapSession::End alias MailSession::End lets one shared CheckOutcome::endOf do the translation. I need to confirm that endOf still sends the ends the old default covered (StartTlsRefused, TlsRequired, FolderRefused, ProtocolError) to SocketError, or document the change if it doesn't.

The callers have to change with this. ImapWatcher::start and reconnect need updating, and the watcher now checks credentials for a token instead of a non-empty bearerToken. MailCheck's reconnect test compares endpoint and login, where a refreshed token still counts as the same login. Tests should pin down three things: STARTTLS happens when the endpoint asks for it, every End maps to the same outcome as before, and a changed port or security forces a reconnect while a new token alone does not.